The test sources are laid out by hand, and they do not agree with one another. Some test case structs are written on a single line. Some case tables are lined up into columns with runs of spaces. Trailing comments sit at different distances from the code, and some lambdas open their brace on a new line. This means the next person who runs the project's formatter on a file gets a large diff of whitespace around any real edit. The tests should be reformatted to the project's automatic formatting style. Test behaviour and data must not change, so later diffs show only real changes.

In this textures test file, the `Case` structs in NoiseIsSharedAndFilledRowByRowFromTheSeededGenerator and EmbeddedDataIsReachableByIdentifier are one-liners. The embedded-data table puts its opening brace on its own line and pads each name, data pointer and size into aligned columns. The trailing comment on `EXPECT_EQ (first, second)` sits a single space after the statement. None of this matches what the formatter produces. The formatter puts each struct member on its own line and puts the brace of the `cases` initialiser on the declaration line. It collapses the padding in each row to single spaces and puts three spaces before a trailing comment. The other test files show the same pattern: fonts, rack panel and look-and-feel tables, the accessor block in RackPanelTestAccess, and lambdas that now open on the call line.

I could re-align the columns by hand so they look tidier. That would only drift again, and it would fight the tool on every edit. Accepting the formatter's output, even where the aligned tables read a little worse, is what lets everyone reformat freely. Comments inside tables, such as the ones in the rack panel cases, should stay attached to their rows. The byte escapes in the string literals must stay untouched.

What has to hold is that nothing meaningful moves. The noise test keeps its seven coordinate cases, and the embedded-data table still lists the same six resources with the same BinaryData symbols and sizes, in the same order. No test needs adding. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.